When the doctor reports an orphaned launcher, it tells the user which command fixes it. Nothing checks that this quoted command, typed exactly as shown, actually works. The suggested fix should be verified to run as written, so users are never handed advice that fails.

The launcher test in CliUsage makes an orphan bundle and runs doctor --json. It checks that launcher.orphan is reported. It then calls run({"launchers", "install"}) and expects the Claude — Work.app bundle to be removed. That invokes the subcommand with pre-split arguments. It says nothing about the text the doctor shows the user. The doctor's fix string could drift, say through a renamed subcommand or a wrong binary name, and this test would still pass.

I'll tie the two together. First I assert that the doctor output contains the backticked `twinlantern launchers install`, using ASSERT_THAT so the rest is skipped if it is missing. Then I run exactly that string through a shell helper instead of run(). Parsing the command out of the JSON is more general, but a literal match keeps the test simple and strict. The helper probably needs adding to the fixture, with twinlantern resolvable on PATH. The exit code, the "Removed …" output and the bundle's absence stay pinned as they are.